The engine's limits need tests that pin down two cases. A statement whose result grows past the configured result-size limit (maxResultBytes) should fail cleanly. It should raise the usual 701 "insufficient system memory" error at severity 17, return no partial rows, and leave the session usable. Under XACT_ABORT ON it should end the batch and the transaction like any other run-time error. Separately, a greedy failOn pattern run against a very long statement must neither crash nor hang the engine. A server meant to survive hostile or careless clients depends on both.

The engine tests already cover some limits, such as a long plus-chain and cancelling its translation. Two ways a single statement can hurt the process are still untested. The first is a result set that keeps growing until memory runs out. The second is the failOn pattern, which the user supplies and which is matched against statement text. A pattern with nested quantifiers over a long input can backtrack badly or recurse deeply. I still need to check how the engine builds results against maxResultBytes and how it matches failOn. The aim here is to fix the observable behaviour so that either path can be reworked later without regressions.

For the memory case I use the small demo database with maxResultBytes set to 65536. A three-way CROSS JOIN of s_fio against itself, selecting three names per row, is far beyond 64 KB. The batch carries a trailing SELECT 7. I expect the first statement to report message number 701, severity 17, and the exact text "There is insufficient system memory in resource pool 'default' to run this query.". It must be marked failed and have no results at all, because partial rows would mislead a client. The trailing statement must not be marked failed, which shows this is a run-time error and the batch carries on. A plain single-table SELECT on s_fio must still come back whole with more than 10 rows, so the limit only bites on what actually overflows. I am not asserting a byte-exact threshold, which would tie the test to encoding details.

The XACT_ABORT edge case matters because clients rely on it to keep transactions consistent. The batch is SET XACT_ABORT ON, BEGIN TRAN, the cross join, then SELECT 8. Afterwards tranCount must be 0, and exactly three statement outcomes should come back: the final SELECT 8 never runs. This treats 701 like any other run-time error under that setting, with no special path.

For the pattern I set failOn to "(.*)*'FAILME'.*$" and build a 30000-character filler. A statement that does not match, SELECT LEN of the filler, must succeed and return 30000. That proves the matcher gives up on a long non-match instead of overflowing the stack or spinning. A statement that does contain 'FAILME' after the filler must produce exactly one outcome, marked failed, with message number 50000 and no results. If the matcher can't finish on such input, I need to decide how it bounds the work. I'll look at whether the current matching is a backtracking regex; replacing or guarding it would probably be an engine-side change alongside these tests.

In the server, the idle and login deadline handling is being corrected in the same round. messageDeadline now counts idleness from when the session fell idle and is re-asked while waiting, so a busy session isn't cut by a login deadline taken earlier. The server tests cover that. Each engine test cleans up by resetting the session and engine and removing its temporary database, like the existing ones.